During a one-click scan, the tab captions such as "Dateiduplikate (N)" are rewritten for every batch of rows that streams in. Each new caption lays out the tab bar and the page again, so the panel does extra work while scanning. The captions should still follow the counts during a scan, but only a few times a second. They should be exact when a scan starts and when it ends.

Right now each result model's rowsChanged signal connects to a lambda that calls setTabText for its own tab with tabCaption(tab, model->FileCount()). While a scan streams rows, that lambda fires very often. Every new text makes the tab bar and the page lay themselves out again. I'll move the caption update into one helper that refreshes all three tabs from their models. Outside a scan, rowsChanged calls the helper directly, so edits such as deletions still update the captions right away. During a scan, rowsChanged only starts a single-shot 250 ms QTimer if it isn't already running. Its timeout then updates all the captions together. This is a throttle, not a debounce, so counts keep moving while rows arrive.

A timer that is still pending at endScan could leave the captions stale or fire late. So endScan stops it and calls the helper so the final counts are exact. beginScan calls it after the Clear calls, because rowsChanged from Clear probably comes while scanning is already true. A test should check that the captions are exact after endScan and that a scan in progress doesn't rewrite them on every row.